The call to workcopy::read_tree_view in working_copy_payload is wrapped in a way that does not match the project's usual formatting. That makes the line awkward to read and leaves noise for the formatter to flag. The call should be laid out in the standard style, with no change in behaviour.

Today the call to workcopy::read_tree_view inside TRY_ASSIGN puts ctx and wc->root on the line with the opening parenthesis. The ternary that picks between TreeUse::show and TreeUse::send is then pushed onto a continuation line aligned under the first argument. That alignment runs past the column limit the formatter probably uses, so the formatter would rewrap it. I want to break right after the opening parenthesis and put all three arguments on one indented continuation line. This is what an automatic formatter would probably produce, and it keeps later formatting passes quiet.

Nothing about meaning changes. The arguments, their order and the base_alone condition stay the same, and the comment above about reading the revision and changes together still holds. No test needs to change. It is enough to check that the code builds and that the formatter check passes.